On X servers running a 30-bit deep-colour visual (10 bits each for red, green and blue), the X11 window presenter does not recognise the pixel layout. It only knows 16-bit 5-6-5, 15-bit 5-5-5, and 24/32-bit 8-8-8 visuals, so the saver cannot present frames correctly on such displays. Deep-colour setups should work like the others: white stays full white, black stays black, and nothing shifts in hue. Separately, the presenter should report which rendering path it uses by name, not as a yes/no for shared memory, so that more paths can be added and shown in diagnostics.

Today the presenter decides the back surface's bit depth in `BackSurfaceBitsFor` from the visual's depth and channel masks. It returns 16 for 5-6-5 and 32 for 5-5-5 and for 8-8-8 at depth 24 or 32. A depth-30 visual with masks 0x3ff00000, 0x000ffc00 and 0x3ff matches none of these, so it probably falls through to whatever the unsupported result is. Even if it got through, the 32-bit back surface holds 8-8-8 pixels, and copying them straight into a 10-10-10 XImage would put each channel in the wrong bits.

The 5-5-5 case already has the mechanism I need. The back surface stays 32-bit. In `Present`, each row is repacked into the `packed_` buffer, and that buffer becomes the source for the scaler instead of the locked pixels. I'll add a 10-10-10 predicate next to `Is555` and let `BackSurfaceBitsFor` answer 32 for it. Then the renderer keeps drawing 8-8-8 and only the final conversion differs. Teaching the renderers about 10-bit output would be much wider and buys nothing, because the source only ever has 8 bits per channel.

To widen 8 bits to 10, I replicate the top bits: (c << 2) | (c >> 6). A plain shift left by 2 would turn 0xFF into 0x3FC, so white would come out slightly grey. Replication maps 0xFF to 0x3FF and 0 to 0, and it stays monotonic in between.

Since there are now two packing modes, a single "is 5-5-5" test no longer fits. I'll record the mode once in the constructor as a `packing_` value (none, 5-5-5 or 10-10-10) and branch on it in three places. `packed_` must change to 32-bit elements to hold 10-10-10 words. The 5-5-5 path then writes 16-bit values through a reinterpreted pointer into the same storage. The buffer stays sized at kBackWidth × kBackHeight elements, which is twice what 5-5-5 needs but simple. The source pitch becomes kBackWidth × 2 for 5-5-5 and × 4 for 10-10-10. In `MakeImage`, the expected `bits_per_pixel` is 16 only for 5-5-5 and `bpp_` otherwise. For depth 30 that is 32, so an image the server builds with a different layout is still rejected. The scaler's bytes-per-pixel argument already gives `bpp / 8` for anything that isn't 5-5-5, which is 4 here. The header needs the new enum member and the changed element type for `packed_`.

Alongside this, the displays are moving to a common presenter interface that also covers a server-scaled xrender path and vsync. So `SharedMemory()` becomes a `PathName()` string, "xshm" or "ximage" here. The callers that built `rendererName_` from the boolean switch to the string. The saver and hack displays are being updated in step, and the header declaration has to follow.

Tests should pin down several things. `BackSurfaceBitsFor` returns 32 for the depth-30 10-10-10 masks and keeps its current answers for the existing layouts. The widening maps 0x00 to 0x000 and 0xFF to 0x3FF. A white 8-8-8 pixel converts to 0x3FFFFFFF, and a pure red, green or blue pixel lands only in its own field. The 5-5-5 output is unchanged bit for bit. `PathName` reports "xshm" when the image is shared and "ximage" when it is not.